When a file is written through our replace-file helper on Windows, the caller has no say over who may open it. A new file takes whatever access list its folder hands down, and replacing an existing file keeps that file's old list. Some of what we write should be open only to the user running the program, including when it overwrites a file that others could already read. Callers need a way to ask for that. The restricted file must never be visible at its final name with a wider list. All other writes must behave exactly as they do now.

Today `replaceFile` creates a temporary file named `~zk<random>.tmp` beside the target. It calls `CreateFileW` with `CREATE_NEW` and a null security-attributes pointer, and it retries the name while the error says the file already exists, up to 100 attempts. After writing, it uses `ReplaceFileW` if the target already exists and `MoveFileExW` otherwise. The comment there says `ReplaceFileW` keeps the old file's attributes, permissions and creation time. So a new file gets the list inherited from its directory, and an existing file keeps its previous list. Neither path lets a caller narrow access.

I want a second access mode that callers pass in, next to the current behaviour, which stays as the default meaning. For the restricted mode, I build a security descriptor from the current process token. I read `TokenUser` with the usual two-call `GetTokenInformation` pattern and turn the SID into text. Then I form the SDDL string `D:P(A;;FA;;;<sid>)`, which is a protected DACL, not inherited from the folder, with full access for that user only. I convert it with `ConvertStringSecurityDescriptorToSecurityDescriptorW`. The descriptor goes into the `SECURITY_ATTRIBUTES` passed to `CreateFileW`, so the temporary file carries the list from the moment it exists.

I could instead set the DACL afterwards with `SetSecurityInfo`. That leaves a window in which the file has the inherited list, and the handle would need `WRITE_DAC`, which it is not opened with. The bigger catch is the swap. `ReplaceFileW` would carry the old file's wider list over to the new contents. So whenever the restricted mode is asked for, I move the file with `MoveFileExW` (`MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`), even when the target exists. I keep that choice in one boolean, true only when the target exists and the mode is the default one. The cost is that the old creation time and attributes are not preserved in the restricted case. I think that is acceptable, and the new comment should say so.

Ownership needs care. `ConvertSidToStringSidW` and the descriptor conversion both allocate with `LocalAlloc`. I free the SID string right after building the SDDL text. I hold the descriptor in a `unique_ptr` whose deleter calls `LocalFree`, so it lives until the loop that creates the file is done. The token goes into the existing `Handle` wrapper. A zero size from the first `GetTokenInformation` call counts as failure. `sddl.h` has to come after `windows.h`. If building the descriptor fails, I return `windowsReason(GetLastError())` before any file is created. I still need to check that the last error reaching the caller is the one from the failing call, not one changed by the cleanup that runs on the way out.

The header declaration of `replaceFile` has to gain the new parameter and the enumeration. Every call site needs a look to decide which mode it wants, or the header gets a default that keeps today's behaviour. Separately, a client test that pulls a 64 MiB body gets its deadline raised from 8000 to 60000 so it finishes on a loaded machine under the sanitizers. The test comment says so.

Tests should cover four cases. A restricted write to a new path should produce a protected DACL with a single allow entry for the current user's SID. Replacing an existing file that has a wider list should end with that same narrow list and the new contents. A write in the default mode should still keep the old file's list and attributes. No `~zk*.tmp` file should be left in the folder in any of these cases.